Players can't change the keyboard keys. The eight inputs are fixed to the design's keys. Players should be able to name their own key for each input in the config file. A name that is no key's name should be reported and should leave the default key in place, so that play never breaks.

LoadComforts already reads settings from the config, such as fullscreen, and then installs the comfort key hook. The input code reads the keyboard through the fixed kKeys table, so nothing the player writes can change which key drives an input. I'll give each InputState a per-input key array that starts from kKeys, and look keys up by the name SDL_GetKeyName reports. The lookup walks the key codes and skips "unknown key". Names are matched through SDL rather than a separate table of ours so that any key SDL can name works. Here I read one setting per input, key_up through key_v. I apply a setting only when the config and the input both exist. On a bad name I print a message to stderr that names the setting and its value, and says which key is still in use.

Moving ButtonZ to another key would leave the menus with no fixed confirm key, so Return or keypad Enter, without Alt, should also confirm on the title and ranking screens. The test should check that a valid name rebinds, that an unbound input keeps its default, that a bad name keeps its key and is reported, and that the old key no longer triggers the input.